The main window has two gaps. Pressing Enter on the numeric keypad does not start or stop the timer the way the main Enter key does, which trips up users who keep a hand on the keypad. The units and cost labels are also checked only against 4- and 6-character values. A call lasting several days in the Fern zone can reach 99999 units and 9999,99 DM, and those wider values must fit without being clipped.

The NothingIsClipped test feeds each label its widest plausible text and checks that it fits. Today lblEinheiten(4) gets 9999 and lblKosten(4) gets 999,99. A multi-day Fern call goes past both, so the labels probably need to be wider in the form layout, and the test should use 99999 and 9999,99. I'll add a comment to the test saying why. If the widths turn out too narrow, the fix belongs in the widget geometry, not in trimming the test values.

Enter already drives cmdStart, but keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, and the key handling probably only matches Key_Return or ignores that modifier. I'll make the window treat both keys the same. I'm not adding a separate shortcut, because the existing EnterPressesTheFocusedButtonInsteadOfStart rule must still hold for keypad Enter. The new test sends keypad Enter to the window twice and checks that the cmdStart text toggles from "S T A R T" to "S T O P" and back. Separately, frmSpeichern's label click should only count when the left-button release lands inside the label's rect, so a drag off the label is not a click.